The picture-file test for the Falcon mouse is meant to prove that a 64 × 48 picture reaches the device correctly whatever program saved it. Its "black first" case does not show that. It builds a one-bit image with black first in the palette and then lets Qt's BMP writer save it, so the file on disk is whatever Qt chooses to write. It is not the layout Windows Paint produces. I want that case to use a file laid out exactly as Paint writes one, so the test guards the real-world input. The three cases should also share one picture definition instead of each drawing its own.

Today `pictureFile` draws its picture a different way for each data row. The "editor" row paints an RGB32 canvas, scales it up to 192 × 144 and back down, then saves it. The other two rows each build a `Format_Mono` image by hand. They set a colour table with white or black first, fill with the "black" index and set the lit pixels by index. Every row saves through `QImage::save(..., "BMP")`. After that the test calls `writeImageToMouse(11, "2", 1, 1)` and compares against the same 384-byte expectation: pixels (2..9, 5) and (63, 47) lit.

The weak point is that all three files come from Qt's writer. The "black first" row says it covers a palette that lists black before white, but nothing checks that Qt keeps that order on disk. The companion change to the OLED bitmap test notes that Qt's BMP reader puts white first while other sources need not. So a file that really comes from Paint is the case that matters, and the test should hold those exact bytes rather than trust a Qt round trip to produce them.

My plan is to draw the picture once, as a black RGB32 canvas with the white pixels set. Each row then turns it into its file. "editor" keeps the scale-up and scale-down. "white first" becomes Qt's own one-bit form, a threshold-dithered conversion to `Format_Mono`, saved normally. "black first" gets a hand-written BMP. The header is 14 bytes, the info header 40 and the two-entry palette 8, so pixel data starts at offset 62. The image is 64 × 48, with one plane and one bit per pixel, no compression and 384 bytes of image data. It uses 2835 pixels per metre and two palette entries, black 0x000000 first and then white 0xFFFFFF. Rows run bottom-up with the leftmost pixel in the high bit, and a bit is 1 where `qGray` is at least 128. A 64-pixel row is 8 bytes, already a multiple of four, so no row padding is needed. I also need a small helper to write the bytes to the picture path that fails when the open fails or the write is short, so `QVERIFY` can catch a bad setup.

I could keep the hand-built `Format_Mono` image and hope Qt's writer respects its table. That is what the test already does, and it is exactly the doubt here. Hand-writing the bytes costs a few lines and removes the doubt. In the companion test the "dark grey and light grey" row is also dropped from `toDeviceFollowsTheColours_data`. I leave that as it is and do not reason about it further here.

The test should pin down that all three files, Qt-scaled RGB, Qt one-bit and Paint-style black-first, give the identical 384-byte device buffer. The corner pixel (63, 47) is worth keeping. It sits in the last column and, because rows are bottom-up, in the first row written to the file, so a row-order or bit-order mistake would show up there.